When a project file (or a project read from standard input) is refused because one of its value lines gives a parameter index or a value the plugin cannot use, the tool prints the error and stops. It gives no clue where to find the valid indexes and values. Users writing project files by hand then have to guess. For this kind of error, the message should also tell them to run `ombrix-render <plugin> --list-params` to see each parameter's index and the values it takes. Other errors should stay as they are.

In LoadProjectValues, a failure in LoadProjectText (standard input) or host.LoadProject (a file) writes one line to stderr, "error: standard input: ..." or "error: ...", and returns kBadInput. The messages already name a line, either as "p.omp: line 4: ..." or as a bare "line 4: ...". Nothing points the reader to --list-params, which is where the indexes and accepted values are listed.

I want the hint only for value lines, so I base it on the project text rather than on the wording of the error. I read the line number from the error: either at the start ("line ") or after ": line ", then strtoul. From that number I walk newlines in the text to the start of the line and take its first word. Only "set" and "key" get the hint. The wording of the refusal can change in the loader without breaking this, and a syntax error elsewhere gets no misleading advice. If there is no line number (0), the line is past the end, or the line is blank, I add nothing. The hint is a full line with its own newline, appended after the existing error, so an empty string leaves the output exactly as before. In the file branch the hint reads `text`, so I still need to confirm that it holds the file's contents there and not only the stdin text. If it does not, that branch never gets the hint.

Tests should cover a bad index on a "set" line and on a "key" line, both with the hint naming the plugin. A bad line that is neither should get no hint, and so should an error with no line number. The stdin path, where the message has no file prefix, needs a test too. Indentation before "set" must still be recognised.